When a record fails to load partway through, the document already carries the new file's name. The error message box can cause the window behind it to repaint, and that repaint shows the new name over the record that was actually kept. The name should only change once a load succeeds.

Today LoadRecord sets currentFileName from the path near the top of its try block, before BeginLoad and before the reader runs. If the reader fails, it reports through ctx.ui.Message. While that message is up, any paint reads the document and sees the name of a file that was never committed. The existing test, FailingReaderLeavesTheStoreBitIdentical, only checks currentFileName after the load returns, so it cannot catch what is visible during the failure. My fix is to assign the name just before Commit, after the recordKind update. Then every failure before Commit, including a bad_alloc thrown before it, leaves the old name in place.

To test it, TestFormat captures ctx.doc.currentFileName at the moment it fails, next to the Message call, in a new string field. The failing-reader test then expects that captured name to be "a.sg2", matching the old record. Anything between BeginLoad and Commit that reads the name probably still needs a look, in case it relied on the early assignment.